Some inputs are optional text files. When one is absent, that is normal, and a bad or oversized file should not abort the batch run. Today the only reader throws on every problem and takes the whole file. Callers need a capped, non-throwing read that reports whether the file was missing, unusable, loaded in full or cut short.

ReadWholeFile is the only reader. It throws EReadError or EOutOfMemory when the file cannot be opened, is not a regular file, comes up short or does not fit in memory. That fits source files, but not a small optional text input. There, absence must be told apart from a broken file, and nothing should throw. Wrapping ReadWholeFile in a catch would still read everything and lose that distinction. So I want a separate function that returns a state: Missing on ENOENT, Unusable for any other open failure, a non-regular file or a read error, and Loaded otherwise.

I open with O_NONBLOCK so a FIFO in the file's place cannot hang the open. fstat then rejects it as not regular. I read up to maxBytes + 1 bytes and retry on EINTR. The extra byte tells me whether the file holds more. In that case I trim the text to maxBytes and clear complete. Since the read loop appends whole chunks, the trim also drops any overshoot. When the result is Unusable, the text is cleared. The header needs <cstddef> for std::size_t.

Tests should cover:
- a missing path
- a directory
- a FIFO that returns at once as Unusable
- an empty file
- a file of exactly maxBytes, which stays complete
- a file of maxBytes + 1, which is truncated and marked incomplete